An SNTP run sends a single request and accepts the answer however long its round trip took. For NTS this matters: authentication bounds the time only to half the round-trip delay, so a slow answer can set the clock badly. Users want a burst of requests (1 to 8) with the quickest one used, and a round-trip limit, defaulting to 1 s under NTS. An answer over the limit should be refused with a reason that gives the delay.

RunSettings holds the connection, the nts flag and the server, but nothing about how many requests to send or how slow an answer may be. AskWithSockets computes the delay itself from the four timestamps and sets the code to 0 once Ask succeeds. So no run ever refuses a slow answer. I'll add two fields, samples (default 1) and maxDelay (0, meaning none was given), filled from "#SAMPLES(K)" and "#MAXDELAY(SECONDS)". I'll also declare RoundTripLimit in the header, so the socket code, the reason text in ActOnRecord and CheckQueryRecord all read the same limit. It returns the value given, else 1 s under NTS, else 0. That beats reading maxDelay directly, which would miss the NTS default.

For edge cases: bad keyword values such as "#SAMPLES(9)" or "#MAXDELAY(x)" should leave the defaults in place. A slow answer still has to carry its delay and error bound into the record so the reason can say by how much it missed. The test should check the defaults, the NTS limit of 1.0, an explicit 0.25 taking over, and that CheckQueryRecord returns kDelayTooLarge at a delay of 0.3. It should also check that an error bound below half the delay is still treated as a network-part failure.